Turning the screens into a project document, and a checked project document back into screen contents, is buried inside the project file's read and write paths. I want both directions reachable on their own, so they can be used and tested without going through a file on disk.

Today this screen class has Write_File, which throws platform::TextFileError, and Read_File, which reports rejection via LoadFailed. Gathering the screens' contents and applying them back probably happens inside those file operations, tangled with the file I/O and the Form8 progress window. I plan to add a const StoreDocument that builds a project::ProjectDocument from the screens, and LoadDocument that applies one. LoadDocument covers only Read_File's part after the file has been checked, so it needs a document that is already valid. A small private LoadProgress(double) helper should give the progress reporting a single place now that loading is split up. I keep the file methods and have them delegate, rather than exposing a document-returning Read_File.

The header needs project/project_document.h. The implementation of Write_File and Read_File still needs a look so that the extracted code goes in unchanged. FinishLoad's duties, which are savedata, BC_On and bringing this screen to the front, probably stay on the file path. A test should check that LoadDocument(StoreDocument()) round-trips the screen contents without touching the filesystem.